The settings file has no way to choose Opus for Ogg output or to ask for loudness tags. Users who convert to Ogg always get Vorbis, and there is no setting for loudness tags at all. I want the Ogg entry to offer a codec choice between Vorbis (the default) and Opus, with its own Opus bitrate setting. I also want a loudness setting whose values are off, track or album, defaulting to off. Both should be validated, listed and described like every other key, so that a hand-edited file is read and checked consistently.

Right now makeKeys builds the key list from the format table. Each format contributes one choiceKey from its single FormatSetting. After that come output location, subfolder, existing, originals.after and jobs.parallel. findKey and keyFault work off that list, so a key missing from it is refused. The format table now carries an optional FormatVariant on the Ogg row, with a choiceKey, a list of choices and its own FormatSetting. The settings reader asks for variantChoiceKey and variantSettingKey and for loudness.tags. None of these exist in the key list yet, so they would be rejected or read back empty.

I'll keep the list generated from the table instead of hard-coding "ogg.codec" and "ogg.opus-bitrate". Any later variant then comes along for free, and the header can describe the order as "a format's variant keys after its own". The variant's choice key defaults to choices.front(), which is the row's own codec. The variant setting reuses the same choiceKey helper with its allowed range and default, 64 to 256 and "128" for Opus. I'm adding two small helpers that build the dotted names. Settings uses them, so the spelling of the names lives in one place. loudness.tags goes last, with kOff, kTrack and kAlbum and a default of "off". Settings::loudnessTags treats anything other than track or album as off.

The helpers dereference format.variant without checking it, so callers must test for a variant first. chosenVariant does. The header comment on keys() also needs updating. A test should check a few things. The key order places ogg.codec and ogg.opus-bitrate right after ogg.quality, and loudness.tags comes at the end. The defaults are vorbis, 128 and off. Values outside the allowed choices or the 64–256 range are refused. keyFault should name the new keys.